Two subdivision sources each keep their own private one-bit-per-pixel bitmap: the distinct-circles drawing and the circle stamps. They store rows of 64-bit words the same way and both set, test and OR in shifted rows, but they differ in constructor argument order, member names and which helpers they have. Fixes to shifting or edge masking have to be made twice and can drift apart. I want one shared raster bit grid that both use, so there is one tested implementation. The drawn pixels, coverage answers and plotted output must not change.

Today this file defines a local `Bits` struct in an anonymous scope. It has public `width`, `height` and `words` and a `bits` vector sized height times words, with negative heights clamped to zero. It provides `Row`, `Set`, `Test` and an `OrShifted(row, source, sourceWords, offset)`. That method ORs one source row into a target row, moved right by `offset` bits or left when the offset is negative. It skips words that land wholly outside the width, splits each word across two target words when the shift isn't a multiple of 64, and masks the last word when the width isn't a multiple of 64. Callers reach straight into the fields: `DrawLevel` checks a plane for emptiness with `std::all_of` over `plane.bits`, the level loop popcounts `picture.bits`, and `Covered`, `OpenDistance`, `CoveredBy`, `OpenHull` and the final plot read `width`, `height` and `words` directly.

The circle-stamps file has a near twin, `Bitmap`. It is built as (rows, columns) rather than (width, height) and keeps a precomputed `lastWordMask`. It adds `Empty`, `Count`, a whole-bitmap `OrShifted(source, dx, dy)`, a plain `Or` and a `ForEach` visitor. This is duplicated bit arithmetic with subtly different conventions, and that is the real problem. The cure is a single grid type in the raster code that both files include. Its constructor takes width then height, and it exposes accessors instead of public fields.

I'll keep this file's row-level shifted OR as a row operation, `OrRowShifted`, with the same meaning: a target row, a source row pointer, the source word count and a signed bit offset. `DrawLevel` ORs plane rows with different widths into the picture, so the whole-bitmap form from `Bitmap` doesn't fit here. Both forms likely belong on the shared type, since the stamps code still needs its (dx, dy) version. The shared type also offers `Empty()`, which replaces the hand-written `all_of` on planes, plus `Width()`, `Height()`, `Words()`, `Row()`, `Test()` and a `Bits()` view used by the popcount loop. I'll leave that loop and the final plot loop written out as they are. They don't depend on anything the old struct had beyond its storage, and keeping them avoids changing behaviour in the same step.

Edge cases to carry over exactly come from the old `OrShifted`. A negative base is handled through `FloorDiv`. A shift of zero must not touch the next word, because shifting a 64-bit value by 64 is undefined. The spill word is written only when it is inside `words`. Pixels past the width in the last word get cleared. Zero-size grids also matter: `Bits` clamped a negative height and `Bitmap` did not, and planes here can have `columns` or `rows` at small values. The shared constructor should keep the clamping. The coverage bound `4.0 * (Width() + Height())` and the pixel lookups in `CoveredBy` stay the same, with only field access replaced by accessors.

Elsewhere, the circle-stamps file has to be moved over to the shared type. Its `Bitmap(rows, columns)` calls become width-first, and that argument swap needs a careful look at every construction site. I should also check whether `FloorDiv` is still needed in each file once the shifting moves out, and whether `<algorithm>` includes are still used. The new header and source need adding to the build.

Tests should cover `OrRowShifted` at offsets of zero, positive and negative, exact multiples of 64, and values that push part or all of the row off either edge. They should cover widths that are and aren't multiples of 64, checking that no bits appear past the width. They should also check `Empty` on fresh and written grids. Above all, the distinct-circles and circle-stamps outputs on existing cases must stay pixel-for-pixel identical.